The record describing each game title (Kaltaro and Pellorin) is still called `TITLE_RECORD`. Code and tests that refer to the title type should use its new name, `GAME_TITLE`, and should keep building against the header that now declares it. Today this test file names the old type and does not include that header. The parameterised post-race tests, the credits table test and every other title-driven test should compile and run unchanged against both titles under the new name. Nothing about their behaviour should change.

This test file refers to the title record type in four places. The `CASE` struct of the credits test holds a pointer to it. `POST_RACE_TEST` is parameterised on a pointer to it. Two test bodies take a reference to it from `GetParam()`. All of these spell `TITLE_RECORD`. The type is being renamed to `GAME_TITLE`, and the other suites move over at the same time: the front-end, career, menu behaviour, race run, layout, drawing and sequence tests, plus the Kaltaro and Pellorin definitions. Once the old name is gone, this file no longer compiles.

I am doing a straight rename rather than keeping a `TITLE_RECORD` alias. An alias would leave two names for one thing. The title definitions themselves switch to `GAME_TITLE`, so everything else should too. The Kaltaro and Pellorin sources now include "game/game_action.h", which suggests that header is where `GAME_TITLE` is probably declared, or at least where it needs to come from. So I add that include here too, next to the existing game headers, instead of relying on something else pulling it in. A few other test files get the same include. Others probably already reach the type through headers they include, and that is worth checking during the build.

No logic changes. `KaltaroTitle` and `PellorinTitle` remain the parameters, the comparisons against `&KaltaroTitle` stay as they are, and the credits cases still expect 27 and 25 entries. The existing tests are enough to confirm the rename. They should build and pass for both titles with the same results as before. Afterwards I grep for any leftover `TITLE_RECORD` in files not touched yet.